A panel's caption is put together from many small getters on the panel. During one paint the font is rebuilt and the text is measured several times, and the skin record is looked up again and again. The image size and the image drawn are also decided by separate code. For an image-list index that is out of range, the size check rejects it, but the picture is still fetched. I want each paint or click test to read the caption's pieces once, as one consistent picture of text, font, images, modes and record geometry. The layouts and the drawing should use only that. This keeps the three looks consistent and the layouts testable on their own.

Today TvnSkinPanel spreads the caption across eight private helpers: CaptionFont, CaptionTextSize, CaptionImage, CaptionImagePicture, CheckImageRect, and one layout builder per look. DrawCaptionText and DrawCaptionImage are members too. CaptionTextSize calls CaptionFont and runs platform::MeasureText every time it is called. A single skinned paint measures once inside SkinnedCaptionLayout and again inside DrawCaptionText, which also rebuilds the font. The skin record is fetched by Record<TvnDataSkinPanelControl>() in four or five places. DrawSkinnedCaption even maps CaptionRect itself and then has SkinnedCaptionLayout map it again. Nothing ties these reads to one moment, so the layout and the drawing can in principle see different inputs.

There is also a real mismatch. CaptionImage reports a size from the image list only when m_captionImageIndex is within 0..Count(). CaptionImagePicture returns m_captionImageList->Image(m_captionImageIndex) whenever the list exists. So an out-of-range index gives a zero-size slot but may still draw a picture. Deciding size and picture in the same branch fixes that.

My plan is one value type in the layout header, holding everything a paint or click test needs. That covers control size, text, font, the measured text size, the caption image description and its picture, the checked and roll-up modes and states, and the record's check-image rect. It also covers the mapped caption rect, alignment and frame rects, plus the default look's border, bar height and alignment. A single const method, TakeCaption, fills it. It looks up the record only when SkinRecordIndex() != -1 and otherwise leaves the record fields empty. Overloads of LayoutSkinnedCaption, LayoutDefaultCaption and LayoutCaptionLine take the snapshot and build the existing input structs. That keeps the pure layout functions and their inputs unchanged, and the layouts still read nothing from the widget.

The drawing helpers become free functions in the anonymous namespace that take the snapshot: text, image, and a check-image helper. The check-image helper covers the "if checked mode, cut the record's check piece and draw it if non-null" block, which is duplicated today in the skinned and transparent looks. Each of the three draw paths then calls TakeCaption once and derives its layout from it. DrawSkinnedCaption tests the snapshot's CaptionRect for emptiness instead of mapping it separately. The painters use c.RollUpMode, c.RolledUp and c.Checked in place of the members. I could have cached the measured size in a member instead, but then I would have to decide when it goes stale. A per-paint snapshot avoids that question.

Edge cases: a disabled panel with at least two glyphs must still pick glyph cell 2. Without a record, CheckImageRect is empty, so the check piece is null and nothing is drawn. The skinned and line layouts still get a zero check size unless checked mode is on, the same as now. The header says the roll-up click test uses these layouts too. That code probably still calls the old builders, so it needs a look and has to move to TakeCaption along with the header's private declarations.

Tests should pin down that each snapshot-based overload gives the same layout as the old input-struct path for the same values, for all three looks. They should check that an out-of-range image-list index yields both an empty image size and a null picture. They should also check that a panel with no skin record gives an empty caption rect and no check image, so the skinned caption draws nothing.